A focus change the user makes before the program's own most recent focus move has reached the backend is still applied afterwards. It overrides the program's choice, for example when a window opens with a set focus and the toolkit focused some other control first. Such stale moves should be ignored. Later moves, and moves from backends that do not say which state they saw, should still count.

Today, when a kFocus input arrives, ApplyRaw sets focus_ to the field it names as long as the control is usable and takes focus. It has no way to tell whether the user moved the focus before or after the program last moved it with Select. The view carries the focus, but nothing identifies which of the program's moves the backend had seen. So I am adding a counter, focus_version, to WindowView, starting at 1. The model bumps it on each Select. RawInput gets a matching focus_version that the backend fills in from the view it had.

A kFocus input whose version is nonzero and differs from the model's is dropped. A version of 0 means "not known" and is applied, so older backends keep working. I chose a counter over comparing fields, because the same field can be focused twice. A test should check three things: the stale version 1 after one Select is ignored, version 2 gives Selected, and version 0 still applies. Backends still need a look to pass the version along.